The About dialog's OK button looks different from the OK buttons in every other dialog. It is an owner-drawn, bevelled button with a grey mask colour. It should be a plain standard button that follows the platform style, so the About box matches the rest of the application.

TfrmAbout builds its OK button as a TKVButton and calls SetMaskColor with a grey of 192,192,192, so the button is drawn in an old bevelled look. Other dialogs, such as the properties and field list dialogs, use plain QPushButtons. That makes the About box the odd one out. Because TKVButton already connects through QPushButton::clicked, it probably derives from QPushButton. Swapping in a QPushButton therefore keeps setDefault, the btnOk object name, the accept connection and the right-aligned layout placement unchanged.

I will replace the include of controls/TKVButton.h with QPushButton, drop the mask colour call, and leave a short comment saying why this button is a plain one. Other uses of TKVButton are not part of this request. Tests or screenshot tooling that look the button up by the btnOk name should still find it. A test could check that btnOk is a QPushButton, is the default, and accepts the dialog when clicked.